TUniConnection and TADOConnection each carry their own copy of the Qt connection bookkeeping. Both generate a unique connection name from a private counter, both add and open a QSqlDatabase and translate a failed open into an error, and both close and remove it by name. The copies have already drifted. On a failed open, TADOConnection calls removeDatabase directly rather than going through the guarded close-and-remove path that TUniConnection uses. I want a single shared behaviour for naming, opening and removing these connections, so that fixes land in one place.

Right now TUniConnection::newConnectionName keeps a static atomic counter and returns "kvt.uni.N". The ADO file does the same thing with its own counter and a "kvt.ado" prefix. The PerformConnect path calls provider.addDatabase and then db.open(). If the open fails, it builds an EUniError from db.lastError(), drops the QSqlDatabase handle, calls removeQtConnection and throws. removeQtConnection checks contains(), closes the database inside a scope so the handle goes away, and then calls removeDatabase. TADOConnection's openConnection and closeConnection repeat that shape almost line for line. Besides that failed-open cleanup, the real difference is that ADO wraps the error as EOleException, and its outer catch of EUniError already does that.

I'll put three helpers in kvt::sql, in a QtConnection header: newQtConnectionName(prefix), openQtConnection(provider, data, name) and removeQtConnection(name). The open helper throws the provider's EUniError on failure and cleans up after itself. That fits both callers. TUniConnection lets the error propagate, and TADOConnection's existing catch turns it into EOleException, so ADO's separate inner throw can go. The counters collapse into one shared counter in the helper. Names stay unique because each prefix differs and the numbering only increases. The exact numbers may change, but nothing should depend on them. It's worth checking that no caller parses the suffix.

While I'm in Disconnect, the `if (FInTransaction)` guard around setting it to false does nothing, so I'll assign it unconditionally and keep the comment about the server rolling back. The scoping of the QSqlDatabase handle before removeDatabase has to survive inside the helper, or Qt warns that the connection is still in use. Tests should confirm three things. A failed connect leaves Connected() false and no stale Qt connection under the name. A reconnect after a failure works. Two connection objects never share a name.